When the relay is told to cut the answer of a statement, it drops the client's connection at once, before the server has even started to answer. On a loaded machine the client can react first, for example by killing the session, and the statement may not run to its end. Cutting the answer should reliably mean the statement completed on the server and only the reply was lost.

Today LoseAnswer shuts down link.client straight away. It then reads and throws away whatever the server sends for 500 ms, stopping early on stop_, link.cut, or a failed recv. The trouble is the order. The client learns its connection is gone while the server may not yet have run the statement. The client can then act before the server does, probably by issuing a KILL on another connection, and that kill can abort the statement, which breaks the promise CutAnswerOf makes.

My fix is to wait for the server's first answer bytes before cutting the client. I will wrap the poll/recv loop in a small lambda that takes a span and a "return on first bytes" switch. Run first with 10 s and the switch on, it waits for the answer to begin. The client is shut down after that wait. Run again with the old 500 ms and the switch off, it keeps discarding the server side, since a server notices a lost client late. If the server closes, errors, or never answers within 10 s, the wait ends anyway and the client is still cut, so nothing hangs. The comment on CutAnswerOf needs to describe this new sequence. A test should check that a cut statement's effect is committed even when the client kills the session right away.